The times chart places trades in hour-of-week slots using the raw broker timestamps. A trader whose own clock differs from the broker's sees every bar in the wrong hour, and sometimes on the wrong day. The chart and its hover readout should honour a time shift in minutes, and both must agree on which slot holds which pips.

TimesSlotAt maps the mouse x to a week slot, then reads that slot's win and loss pips from BucketPipsByHour(grid1, basis). That bucketing now takes a shift in minutes, and PaintTimesChart passes one through. If the hover lookup keeps calling without a shift, it reports unshifted sums under bars that were drawn shifted. So TimesSlotAt takes an int shiftMinutes and forwards it. Giving it a default of 0 in the declaration keeps existing callers compiling and behaving as before. Whatever UI code calls both the painter and TimesSlotAt probably still needs a look, so that it passes the same shift to each.

The slot geometry needs nothing new, because the shift only changes which slot a trade lands in, not where slots sit on screen. The bucketing tests already cover the wrap across Saturday into Sunday, whole-day shifts in both directions, and unreadable dates. It would still be worth one hover test where a nonzero shift moves a trade, checking that the slot under the mouse reports the same pips the painter drew there.